Pressing F1 in a dialog that has no Help button of its own does nothing today. This is common for a small dialog opened from a page or form. F1 should instead bring up the help of the window the dialog was opened from, and if that one has none, the help of its owner in turn. A window that does have its own help must keep using it.

Right now F1 with no modifiers is caught in two places: the key handler that runs before the focused field sees the key, and the `eventFilter` case for `Qt::Key_F1`. Both call `BroadcastDialogKey(Qt::Key_F1, …)` on the current window's routing only. If no control there takes the key, it just returns false, so a helpless dialog swallows nothing and shows nothing. I'll give F1 its own round, `Help()`. It first tries this window's broadcast, as today. If nothing answers, it walks up through `form_->window()->parentWidget()` and each owner's window in turn, and asks the first window that has a `TFcFormKeys` (via `Of`) to broadcast F1. Windows without routing, such as a bare intermediate `QDialog`, are skipped rather than ending the walk. I stop at the first routed owner rather than continuing up. That owner's own broadcast is the answer, and I don't want to recurse into its `Help()` and risk jumping over it. A null `form_` simply yields false. Both F1 entry points call `Help()`, so the behaviour matches wherever the key is caught. The header gets the declaration and the comment describing the round.

The test opens a dialog with a routed field from an unrouted middle dialog whose parent has a probe. When the dialog's own probe declines F1, it still sees the key once and the owner's probe sees F1 once. When it accepts, the owner's probe sees nothing. In both cases the field stays empty.